The end-to-end audio test can't exercise a sound input that stops delivering samples without any error, as happens when the sound server stalls. We want the fake speaker to pause and resume its feed on demand, so the test can check that the program notices and reopens the input.

The fake speaker, RadioAudio, runs a feeder thread. Its Feed loop computes how many frames are due since start_ and writes any missing ones into the pipe, at most kRate frames back, until stopping_ is set. Nothing in it can make the stream go quiet while the pipe stays open, so a stalled server can't be simulated. I'll add an atomic feeding_ flag, true by default, and a public SetFeeding(bool) that the test calls from its own thread. When feeding_ is off, the loop sets written to due, so it produces nothing. Catching written up this way is simpler than pausing the thread, and it means the speaker doesn't try to fill in the gap once feeding resumes. It just carries on in real time.

The test will turn feeding off after the 440 Hz check, wait up to 4000 ms for the indicator to read "Sound input stopped - reopening", then turn feeding back on. The program's 2 s no-sample detection and the reopen itself are probably handled elsewhere and still need a look.